The page-load benchmark can only measure in its own child processes on Qt's offscreen platform. That is not how a user meets the browser. We want it to also run on a virtual X display with the system's OpenGL, and to start the real program there the way a desktop does. That means its own HOME and runtime folder, the page given on the command line, and later pages opened by starting it again. Today the test helper for running the real program can't do this. It is tied to tests built with the program path, starts only a display of its own, and takes no arguments. It can't start a second instance, and it can't place files below HOME.

Right now the run class in this header builds its whole environment inside `starten`. When `x11` is set it launches Xvfb through its own `x_starten`, which reads the display number from `-displayfd`. It then sets DISPLAY, the xcb platform and `--ignore-gpu-blocklist`, replaces HOME and XDG_RUNTIME_DIR, strips the variables that would point elsewhere, and merges `mehr_umgebung`. The command is hard-coded as `NK_PROGRAMM`, with a setpriv wrapper to nobody when running as root, and it takes no arguments. All of this happens inline, so none of it can be reused. The benchmark needs several things this can't give it: a program path that may be empty when `NK_PROGRAMM` is not defined, arguments, a display that is already running and shared with other children, and a second start of the program in the same HOME.

First I move the Xvfb handling into its own small RAII class. The benchmark can then start one display and give its number to the bare-engine child as well as to the program run. `starten` starts its own display only when `anzeige` is empty. I add `PR_SET_PDEATHSIG` to the Xvfb child so that a crash or a qFatal in the benchmark doesn't leave a stray X server behind. The destructor terminates Xvfb and waits. Because it is a member, it now goes down after the `Lauf` destructor has killed the program. That order is what I want, and I note it in a comment.

Next I split the environment and the command line into two private helpers, `umgebung()` and `befehl(args)`. `starten` and the new `noch_einmal` then build the same environment and the same setpriv wrapping. I considered simply running `starten` a second time instead. But that would overwrite `prozess` and `pid`, and the second start has to be a plain short-lived process that hands its address to the running instance and then exits. So `noch_einmal` uses a local QProcess with its output sent to the null device. It polls with `warte_bis` so the event loop keeps running, returns the exit code, and returns -1 on a timeout or a crash, killing the process on timeout. The environment depends on whether X is used, so I keep `_x11` from the last `starten`.

`starten` also has to clear `ausgabe`, `fehler` and `pid` first, so that one run can start the program again after it has ended. There is one edge case. If `starten(true)` fails to get a display, `anzeige` stays empty and it returns false.

For the benchmark's settings and data the program needs files below HOME that it can actually read. So `ablegen` copies a file to a path relative to HOME and creates the folders. When running as root it also chowns the file and every folder up to HOME to NIEMAND, since the program then runs as 65534. HOME itself is probably already handed over by the constructor; I need to check that.

A test should pin down a few things. A run started twice in a row gets fresh output and a fresh pid. `noch_einmal` returns the program's exit code while the first instance keeps running, and -1 on timeout. A shared `anzeige` is used as given and no second Xvfb starts. The existing tests built with `NK_PROGRAMM` should behave exactly as before.